Beat Lock is a new patch option. While it is on and the host is playing, the Buffers' cycles and the synced LFOs' phases follow the song position. The performance benchmarks do not measure it yet. Every engine benchmark calls beginBlock with a tempo only, so no song position ever reaches the engine. We cannot tell what the option costs per block. I want the default and full patches benchmarked with Beat Lock on at 512- and 32-sample blocks, fed a song playing at 120 BPM. The summary should print each locked-to-unlocked ratio against a target of at most 1.03.

Today runEngine sets up the engine for a patch and optionally publishes the modulations at the end of each block, which is the "shown" case. Each block it flips the anti-denormal offset, calls beginBlock (120.0f), and then processes the stereo input. The same template drives the reference engine. beginBlock therefore only ever gets a tempo. Whatever the engine does when the song position arrives is never exercised here: placing each Buffer in its span and calling something like followSong on the synced LFOs. That per-block work is the cost I want to know. At 32 samples it runs sixteen times as often per second of audio as at 512, so the small block matters most.

I will add a second flag, locked, after shown and defaulting to false, so existing callers stay as they are. Inside the loop I keep a running song position in quarter notes and advance it by one block's worth each time. At 120 BPM a quarter note lasts sampleRate * 60 / 120 samples, so one block is blockSize divided by that. I could have built a play head and gone through the processor, the way the tests do. That would mix in the host-side work, though, and these benchmarks drive the engine directly. Passing the position straight to beginBlock keeps the measurement on the engine.

The reference engine probably has no beginBlock overload that takes a position. So the two-argument call has to sit inside its own if constexpr branch on std::is_same_v with Engine. Otherwise the template fails to compile for ReferenceEngine. Inside that branch, locked picks the overload. Everything else keeps the one-argument call, so existing runs do exactly what they did before. I advance the position whether or not the run is locked. It costs nothing, and the code stays straight.

The position starts at 0.0 and only grows, so the song plays forward steadily. That is the common case in a host. Seeks and loops would move the Buffers by jumps, but a steady run is the fair measure of the per-block overhead. Because the counter is a double, it keeps enough precision over a long benchmark run. Tempo stays fixed at 120 to match the one-argument calls, so the locked and unlocked runs differ only in the lock. Whether the engine's lock path handles a negative or non-finite position is for its own tests, not this benchmark.

I add two wrappers, lockedDefaultPatch and lockedFullPatch, each passing false for shown and true for locked. Each is registered with Arg (512) and Arg (32), the same as the shown variants, so the ratios compare like with like. In main I print two more lines through the existing ratio helper: locked default over default and locked full over full, at both block sizes, each annotated with a target of <= 1.03. That is a little looser than the 1.02 allowed for publishing modulations, because locking does its work every block whenever it is on.

The benchmark only measures cost; it does not check that the lock is correct. The correctness checks belong in tests. One should confirm that the Buffer counter lands on the song position's place in its span only while the option is on and the song plays with a known position. Another should confirm that the audio thread still allocates nothing with a play head attached.